The control panel's touchscreen list shows entries like "No.1 " without the device's serial number, and the barcode in the version line is never read. The panel treats a successful read as a failure. Each entry should show its real serial, and a test should confirm it.

In the dialog, the serial and barcode reads count a non-zero return from Yol_GetProductSN, Yol_GetProductBarcodeSNEx and Yol_GetProductBarcodeSN as success. These calls return 0 when they succeed, so a working device gets logged as "Get serial number failed." and its entry keeps an empty serial. I am flipping those checks to == 0. The current panel test only checks the "No.1 " prefix, which hides the bug. It needs to compare each whole entry against the serial the library itself reports.

The PanelMachine fixture can already read and write a DriverConfig, but it has no way to get a serial. I am adding SerialOf(path), which follows the pattern of the existing helpers. Here, Yol_OpenTouchScreen returning 0 means it could not open, and Yol_GetProductSN returning 0 means the read worked. On any failure it returns an empty string. I bound the string with strnlen over the 64-byte buffer, so an unterminated buffer cannot run past its end, and I include <cstring> for that. I take the length from the buffer rather than from the length out-parameter. The test asserts that the first serial is non-empty, so an entry of "No.1 " plus an empty serial cannot pass by accident.